The list screens (book checking, books list, ledger, registers, pending books) each hard-code the same client size as twips-to-pixel conversions of 15210 by 9615. When one copy is changed and another is missed, the screens drift apart. Keep them the same size from one place.

In frmBookChecking the constructor ends its layout with resize(ui::twipsToPixels(15210), ui::twipsToPixels(9615)). frmLedger, RegisterScreen, frmPendingBooks and frmBooksList repeat the same pair of values in resize or sizeHint, and a comment in some of them says the list screens share one client area size. I am moving that shared size into a helper in platform/ui/ListScreen.h, listScreenSize(). This screen includes that header and calls resize(ui::listScreenSize()), which is the same resize call with the numbers moved into one place. The twips values stay exactly as they are, so the pixel size should not change. Drawing.h probably still has other users in this file, so I keep its include.

The sibling screens change the same way. Two of them also hand their MDI activation tracking over to a shared object, but frmBookChecking has none of that. A test should check that frmBookChecking opens at the same size it did before and matches the other list screens.